The end part and the launcher each carry their own copy of the processor-and-butterfly setup: loading the processor scene, checking that the camera and butterfly objects exist, reparenting the wings, torso and legs onto the spinning processor, and running the random wing-flap cycle. The end part also repeats the root-view and camera preparation that other parts already do. The copies have drifted apart in small ways and any fix has to be made twice. One shared implementation should serve both, and behaviour should stay as it is now, including each part's spin speed and camera choice.

Today EndPart::setUpScene and Launcher::setUpScene nearly mirror each other. Each takes resource 4 as a VelScene3D. Each checks for its own camera ("camera_2" for the end part, "camera_1" for the launcher) and for the five objects butterfly_3_left_wing, butterfly_3_right_wing, butterfly_3_torso, butterfly_3_legs and processor, and prints a "resource %u has no ..." line to stderr when one is missing. Each then removes the other camera, detaches the wings, places them at x = ∓0.01 with zero rotation, and parents them to the torso. The torso and legs move under the processor, and the processor gets an endless Y rotation. The only real differences are the camera names, the part name in the message, and the rotation period: 12 seconds in the end part and 30 in the launcher.

The wing cycle is copied too. EndPart::startWingPhase and Launcher::flapWings both pick a pause between 0 and 3 seconds and a stroke between 0.4 and 2.5 seconds. When the stroke is at most 0.7, they use three ping-pong passes if nextIntBetween(0, 4) is above zero. The stroke runs from π to 2π when opening and back when closing, carries kWingStrokeIndex, and chains a timer indexed as the opening or closing pause, whose finish callback restarts the cycle. The end part calls startLoopedWithCallback with null callbacks and the launcher calls startLooped, but the effect looks the same. The launcher's phase 0 maps to opening, so I pass phase != 0 as the closing flag.

I'll gather this into a ProcessorButterfly helper with three pieces. takeScene takes the camera to keep, the camera to drop and the part's name, and returns the scene or null. mount takes the scene, the two wing refs and the spin period. startWingPhase takes the part as the updater target, the closing flag and the pause callback. Each part hands over its own wingPauseEnded or onWingPauseFinished, cast to VelUpdater::FinishCallback, so the finish handling stays in the parts and their existing index checks keep working. The helper needs a shared random source, so the launcher's sprite code also moves from its private randomBetween to a shared sharedFloatBetween, which keeps one copy of the null-randomizer fallback.

Camera setup is where I keep the parts apart rather than merge them. The end part sets a fixed 16:9 aspect before it disables the frustum features and turns on auto-fit, then calls fitToDisplay and makeCurrent. The launcher never sets a fixed aspect. Scream already does the aspect, frustum and auto-fit steps, so the end part can share that through prepareSceneCamera, while the launcher keeps its own two calls. In the same way, the end part's constructor builds a fill-width, fill-height root view and sets clear mask 3, which Scream spells FlagClearColor | FlagClearDepth, so both can use one setUpScreen. Moving Scream's first-frame scene sync into syncSceneOnFirstFrame belongs to the same tidy-up.

There are edge cases to keep. When a camera or object is missing, the part must leave scene_ null and return before touching any camera or wing, exactly as now. mount must hold references to the torso and legs across removeObject, because the scene may hold the last reference. If the pause timer cannot be allocated, the wing phase gives up quietly, as both copies do today. The stderr text should still name the part, which is why the part name is passed in.

A test should check four things for both parts. A complete scene ends with the butterfly under the processor and rotating at the right period. A scene missing any one of the five objects or the kept camera gives no scene and prints the part's name. The dropped camera is gone. The wing cycle alternates opening and closing through the pause indices, with strokes and pauses inside the stated ranges.